The fuzz seed generator has fallen behind the save formats. Its status seed always carries an empty read-mark list, because read marks were not kept until now. No seed holds a message window, so the component-save fuzzer starts with nothing that reaches message save and restore. The read-mark record also has no seeds of its own. Now that read marks are stored in the status and message windows save their typing state, I want seeds that actually reach these paths: a status with real marks, a saved message window caught mid-typing, and a stand-alone read-mark list.

At present `SaveFileSeeds` builds its status member with `WriteStatusRecord(store, &tables, true)`. The status writer puts a zero count where the read marks go, and the reader skips over whatever marks it finds. That is changing. The status reader now fills `record.ReadMarks` through `TRukoReadList::ReadFromStream`, and the writer takes the read list as well. So the call here has to pass a `TRukoReadList`. An empty one would keep the old blind spot, so I want it to hold something real: one committed mark for window "m" on page 0 of "main.rsb" insert 3, and a second `SetPending` on page 1 left uncommitted. That way the seed shows whether a pending mark is saved or dropped.

For message windows, the component-save fuzzer now registers the message kind. It also installs a history format manager whose pages report every insert as the same text, built from ruby, clear, link and break tags, and after the round trip it calls `RestoreAfterLoad` on every item. A seed is only useful if a window's saved insert still lays out under that provider. So I give the generator a small pages class that returns exactly that text. Its `LoadTexts` returns only insert 3, and 3 is the insert the seed uses. I point `TextHistoryFormats` at a local manager while building the seed and reset it to nullptr afterwards, so no pointer to a stack object is left in the global.

The interesting state is a window in the middle of typing a later page. I insert "main.rsb" insert 3 with the record flag on, move to index 1, and step three times with `FrameDelta` set to 15. The word settings use a fade time of 60 and a default size of 8, so three 15-frame steps probably stop short of the end of the page. `FrameDelta` is a global, so I save it and put it back. A second window, "plain", holds ordinary text with a `<WAIT VALUE=-5>` tag. That covers the path with no insert and puts an odd negative wait into the corpus. Both windows go into one list, saved with the same `Prefixed({50}, …)` framing as the other v150 component seeds, under the name "messages-v150".

The read-mark list also needs seeds of its own. `ReadMarkSeeds` commits pages 0 to 2 of "main.rsb" insert 3 for window "m", then one page of "other.rsb" insert 7. It leaves a pending mark on a second window, "win". This gives several pairs under one name, more than one file, and an uncommitted entry. It saves with `SaveToStream` and prefixes the bytes with 8, labelled "v103". I still need to check that this prefix matches how the read-mark fuzzer target reads its version byte. `main` calls it after `WordSeeds`, inside the same exception guard.

Each seed has to load cleanly in its fuzzer. For the component seed that also means saving again to the same bytes and surviving the restore, which is what the component-save harness now checks. If the pending mark or the mid-typing state fails to round-trip, the seed would be rejected at once and give no coverage. So I will run the generator and then replay the new seeds through their fuzzers once.